Every place that stores a change has to list by hand which cached data sets to re-read afterwards. Those lists drift, and some are already empty or incomplete, so screens can show stale balances or lists after a payment is divided or posted. Storing a change should refresh whatever depends on it, with no hand-kept list.

In TPayWizard::dividePayment, Perform receives a list of TDM::Data sets to reread. The check pass gets an empty list, and the posting gets Balance and QPayEntry. Every caller keeps its own list, and these vary: some forms leave out Balance when deleting a bill type, and TPrivBillWizard passes an empty list. The model gives no guarantee that these lists match what Books actually touched. I want Perform to take only the TDM and the work to do. The refresh would then be the store's job. Lists that matter would follow the TDM, as the payment history page now does with its own ReadModel, and would re-read when a change is stored. Keeping the lists, or making them longer, would still leave each call site able to get one wrong.

Here I drop the argument from both calls. The dry check still runs through Perform. I need to check whether announcing a change after a check that writes nothing triggers extra re-reads, and whether that is harmless. A test should post a divided payment and then assert that the balances and the payment list reflect it, without naming any data set. It should also confirm that a rejected check returns false and posts nothing.